The source formatting across the project is inconsistent. Some short functions sit on one line while others span several. Switch cases are sometimes packed as "case X: stmt; break;" on a single line and sometimes not. Long expressions, initialiser lists and argument lists run past the column limit or wrap in ad-hoc ways. This makes diffs noisy and reviews harder. The codebase should follow a single, uniform layout that an automated formatter can reproduce and enforce. Nothing about behaviour should change.

In this plotting-helper file, the one-expression `phase` function is spread over four lines. The `n` computation in `fittedPoints` runs past the line limit on one long line. The switch in `otherPlot` packs each case label, its assignment and its `break` onto a single line. None of this is wrong in behaviour. It is just inconsistent with the layout the rest of the project is moving to. The same patterns show up elsewhere: constructor initialiser lists, a brace-init of the `Svd` struct, long QString chains and long `addBars` loops.

I want the layout to be exactly what the formatter produces, so the code can be checked mechanically rather than by eye. Tweaking lines by hand would just drift again. That means accepting the formatter's choices even where they look a little odd. The short `phase` body goes onto one line. Initialisers get one member per line. Switch cases get their statement and `break` on separate lines. Some long declarations break after the `=`, others inside their argument lists. I have to be careful to change only whitespace and line breaks. The ternaries, the `std::min` bound, the zero-modulus guards in the `NegImY` and `ReY` cases, and the `kGuards` lookup must all stay token-for-token identical.

Since this is a pure reformat, the existing test suites are the check. They should build and pass unchanged. The test sources themselves get reformatted along with everything else. A worthwhile extra safeguard is confirming that the formatter's output is stable, meaning a second run makes no further edits. Token-level equality with the old code matters more than any new test.